Fog surfaces in a level are not drawn the way they should be. A face whose shader is flagged as fog should appear as flat colour: untextured, in whatever colour is current when the level is drawn, even if its shader has a texture bound. Its leaf lists should be built once at load, not worked out each frame. All visible fog faces should go out in a single draw call, however many there are, and the frame's drawn-face count should still include every face of every visible leaf. A regression test should pin this down.

The level renderer walks the visible leaves and draws their faces with each shader's texture bound, tinted by the current colour. A texel of 90 grey under the colour 0.2, 0.4, 0.8 comes out as 18, 36, 72. I still need to check how a shader flagged in `fogFlags` is handled today. Probably it goes through the same textured path as everything else, or it is collected per frame. Either way its pixels would not read as the plain current colour, 51, 102, 204.

What I want is for each visible leaf to carry a list of its fog faces, made when the level is loaded. `RenderLevel` then gathers these for every visible leaf and issues them in one call with texturing switched off. Afterwards texturing must be switched back on, or later passes would lose their textures. Scanning every leaf face on every frame and testing its shader against `fogFlags` would be simpler. But it repeats work the loader can do once, and it pushes toward one call per face, which is not what I want.

The tricky case is a fog face that lies in more than one leaf. The counting rule says every face of every visible leaf counts, so such a face counts once per leaf. For drawing, duplicates in a single opaque, untextured batch make no visible difference. Still, I should decide whether to dedupe, and the count has to stay consistent with that. I also need to confirm the counter's exact meaning. In the test scene the wall and the wide fog quad each sit in both leaves and the narrow quad sits in one, which gives five leaf faces. The expected total of 1 + 5 + 5 probably means one term for a single extra call or face and five from each pass. I will check this against how `gDrawnFaceCount` is incremented before I settle the accounting.

The loader, or wherever `fogFlags` is set, has to build these lists. The test sets `map.fogFlags[fog] = 1` after `Finish()`, so the lists must either be built lazily or pick up flags that are set after loading. I need to look at that ordering carefully.

The test should build a wall plus two fog quads, one spanning both leaves and one in the front leaf only. It gives both shaders the same grey texture and renders from the origin under a non-white colour with culling off. It then checks three things. First, the face count. Second, that both fog quads read as the raw current colour to within 1 per channel. Third, that the wall beside them still shows its texture tinted by that colour. That last check catches texturing being left disabled after the fog pass.